The Help menu has no way to see which keyboard shortcuts the app supports, so users have to discover them by trial or by reading menus. Add a Help menu entry that opens a window listing the available keyboard shortcuts.

Right now installMenus in MarklodeApp builds the Help menu with only "About Marklode" and, when updater_->isEnabled(), "Check for Updates…". Nothing surfaces the shortcuts attached to actions like window.undoAction() and window.redoAction(), or the ones in the Device menu. I want a dedicated shortcuts window, and I put it first in the Help menu, above About. Rather than wiring a lambda inline the way showAbout() is wired, I give the window class a static factory, ShortcutsWindow::createAction(window), that returns a QAction parented to the MainWindow. That keeps the action's text, any shortcut of its own, and the show logic inside ui/shell/ShortcutsWindow, so the app file only needs the include and one addAction call.

Other parts still need work. The new header and source need build entries. The window probably has to read its list from the window's actions so it stays in sync. I should also check what happens when the action is triggered twice: it should raise the existing window, not open a second one. A test should confirm the Help menu holds the new action before About, and that triggering it shows the window.